The fake release server in our tests can only name release folders "v<tag>" and always sends an asset in one go. We need it to serve releases under other folder names, such as date-style tags, and to trickle an asset slowly. That lets tests cover real-world tag names and the installer's minimum download rate.

Today the header holds options for the asset's delay, hold and hang, plus the latestTag number. The handler builds the "latest" redirect as "v" followed by the number. It reads the tag back by dropping the first character of the folder and calling toInt, so a folder like "2023.03.04" can't be served. I'm adding a per-tag name map, tagNames, with a folderName helper that falls back to "v<tag>". The handler will find a tag by comparing each candidate from 1 to latestTag against the folder name, not by parsing it. Parsing would break on names that aren't numbers. An unknown folder still leaves the tag at 0, which gives a 404.

For slow delivery I'm adding assetDripMs, meaning one byte every assetDripMs. It is passed into the reply and the loopback server carries it out. The test should check that a trickling server fails with the "sent less than 1000 B a second" message, and that resetting the drip to 0 lets a later install succeed.